Every time the assembler writes its listing file and the .BIN image, it waits for the data to be flushed to disk. Those files are regenerated from the source on every run. The extra wait is wasted time. Keep the full disk flush for files that really need it, and let these regenerable outputs skip it.

Right now WriteFileAtomic always does the same steps. It writes to a mkstemp temp file, sets the mode from the umask, calls fsync, closes the file, and renames it over the target. If any step fails it unlinks the temp file. The fsync is the slow part. It makes sense for files the user owns, but not for the listing written by AssemblerTables::Listing or the .BIN written in Assemble, which are both rebuilt from the source. I'll add a durability parameter whose default is the durable mode, so existing callers keep their behaviour. The derived mode only skips the fsync. Everything else stays in place: the temp file, the fchmod, the close check, the rename, and the cleanup on failure. So readers still see either the old file or the complete new one, never a partial write.

Writing a separate fast writer would duplicate all of that logic, so I'm extending the existing function instead. The header comment should say that a durable write reaches the disk before the rename. Both assembler call sites change to pass Derived. Other callers probably still need a look to check whether any of their outputs are also derived. Tests should check that a Derived write still replaces the target atomically. They should also check that the file gets the umask-based mode, and that a failed write leaves the existing file unchanged.